When orientation detection says a page is turned, the pipeline always runs the full orientation probe. That means four candidate recognitions plus the turned page read beside them, even when detection is confident and right. Most turned scans are told apart reliably, so this multiplies OCR time on sideways and upside-down pages for nothing. A confidently turned page should be read once, turned as detected, and checked more closely only when that reading goes badly. Unsure guesses should still be probed. A test should pin the number of recognitions for each of these situations.

Today the page work asks the recognizer for an orientation and gets back a bare number of quarter turns. When it is zero, the page is read as it lies, and the probe runs only if that first pass has lines and does not read well. When it is non-zero, no first pass is made. The probe's four candidates run straight away, and the page turned as guessed is recognised on a thread beside them. If the probe agrees, that recognition is kept; if not, it is dropped and the probe's choice is read instead. So a scanned-sideways page with every switch on costs 4 + 3 recognitions in this test, however obvious the turn was.

The cause is that the guess carries no measure of how sure it is, so the code has to treat every turn as suspect. The fix is for detection to report a guess with a confidence (OrientationGuess: turns and confidence). PageOrientation then gets two thresholds. Below plausibleGuessConfidence, the page is read as it lies and probed only if that reads badly. From trustedGuessConfidence on, the page is read once, turned, and probed only if that reading does not read well. In between, the existing probe-beside-guess path stays. I considered simply trusting any high-confidence guess outright, but the constants' comment records wrong guesses at 3.6 and 4.1 on a two-column French page. No threshold separates all wrong guesses, so the trusted reading must still pass readsWell. An upside-down reading scores far lower, so a wrong trusted guess falls back to the probe.

One edge case matters. When a trusted reading reads badly and the probe then lands on the same turn, the reading already made should be kept, not redone. Otherwise the page costs one recognition more than needed. The page work is being restructured around an exported upright() and a shared UprightPage, so the corpus test can drive the same path. The fake recognizer in this test also has to return an OrientationGuess rather than an int. That probably needs a look in the support code.

In this test the Case's orientation field becomes an OrientationGuess. Cases that used zero become a default guess, which is presumably no turn at no confidence. I build `sure` at exactly trustedGuessConfidence and `unsure` at exactly plausibleGuessConfidence, so the boundaries are pinned as inclusive where they belong. The test now includes PageOrientation.h for those constants.

The cases should pin three things. A sure guess on the photographed page costs 1 + 2 recognitions, with one rotation, one deskew and one perspective fix. The same page with an unsure guess still costs 4 + 3. A sure guess whose reading is garbled, with one line at confidence 0.3, costs 1 + 4 and is rotated once. That shows the probe ran, confirmed the guess and kept the existing reading. With no usable lines, presumably neither deskew nor perspective applies. The comment above the test also needs to describe all three triggers for the probe.